The soak test that plays hundreds of new games checks that resident memory stays flat. It can flag growth that is not a leak at all: freed memory the allocator keeps around still counts as resident. The check should count only memory actually in use, so it stops failing falsely and a failure means a real leak.

The soak test reads residentKilobytes() once after the tenth game, when played is 9, as a warm-up baseline, and once more after the last game, then compares the two. Each game reads the word list afresh and sets up a new game, so there is a lot of allocating and freeing. glibc's malloc often keeps freed pages mapped for reuse rather than giving them back to the kernel, so resident size can creep or jump for reasons that have nothing to do with a leak. That makes the comparison noisy.

I call malloc_trim(0) right before each reading so that free heap memory is returned first and both numbers measure in-use memory on the same footing. Trimming only before the final reading would skew the comparison against the baseline. This needs the malloc.h header, which is glibc-specific. That seems fine here, since the test already reads resident size in a way that probably relies on Linux. Beyond that, the test's assertion stays as it is, and its reading still catches memory that is truly still held.